A button's shown state is walked twice in the renderer: once to draw it and once to size its layer for filters and blending. The two walks do not agree on which records count. A state clip whose record has a missing or button character still counts toward the layer's size but is never drawn. Both should cover exactly the same parts so the layer fits what is actually drawn.

Today `DrawContent` and `AddDrawn` each loop over `button.records`, filter by `r.states & o.buttonState`, and build a scratch `DisplayObject` from the record. The order differs. `DrawContent` drops records whose character is missing or is a button before it looks in `o.stateClips`. `AddDrawn` looks up the clip first, so such a record still adds its clip's extent to the layer bounds even though nothing gets drawn for it. Fixing only the order in `AddDrawn` would leave two copies that can drift again. Instead I'll put one record walk in a static template in the header. It fills in character, matrix and colour, skips missing and button characters, and hands the callback either the state clip or the made part, together with the record index. Both callers then use it. `AddDrawn` can take `m * part.place.matrix`, which covers both its old cases.

In `DrawContent` the video handling now also runs when the part is a state clip rather than returning early. It only acts when the character kind is Video, and clips are probably sprites, but I should check that. The callback also needs a non-const part, because a video part goes on decoding with the placed button's decoder. A test should pin down that a filtered button whose state clip sits on a record with a missing character is neither drawn nor made to enlarge its layer. The benchmark's square-rows builder moves into the shared test helpers, so tests can build such rows too.